On X11 the bar sometimes jumps to an old position after a layout change, for example a size mode switch. It also saves a stale position at exit when a recent drag has not yet been reported. Both resizing and the saved place should use where the window really is.

Right now `Relayout` destroys the panels and calls `setFixedSize` with the new size. Qt sends its own idea of the top-left corner along with the resize. At exit the destructor keeps whatever `window_.left`/`window_.top` last recorded. Qt only learns of a move from the window manager's report, which comes at the end of a drag. A report that crosses Qt's own query while the window manager frames a new window can also leave `pos()` at the frame's first corner. So both the resize and the saved place can use a stale corner.

I will ask the X server directly with a coordinate translation to the root. That lives in the X helpers as `PlaceOnScreen`, which returns nullopt off X11 or without a window. A small member `PlaceOnScreenNow` adds the checks `created_` and `isVisible()`, so a hidden or not-yet-created window keeps today's behaviour. In `Relayout` I `move` to the real place only when it differs from `pos()`, so no move is sent when the two already agree. A test should drag, then resize or quit, and check that the bar stays put and the saved place matches.